The window probe's "state" command reports focus, foreground and similar flags, but it cannot tell whether a window holds the mouse capture, as it does during a drag. Tests that drive drags need to check this, so "state" should also report mouse capture for a window.

Today State builds its words from IsWindowEnabled, GetForegroundWindow, IsIconic, IsZoomed and a helper FocusOf. FocusOf calls GetGUIThreadInfo for the window's thread and returns only hwndFocus, or null on failure. The capture window is in the same GUITHREADINFO as hwndCapture, so I can read it from that call. I don't want a second near-copy of FocusOf just for capture. Instead I'll turn the helper into one that returns the whole GUITHREADINFO. When the call fails it returns a zeroed structure, so both the focus and capture checks fail and the window gets neither word. The "focus" command, which also uses FocusOf, then reads hwndFocus from the returned structure. The header comment listing the state words needs "capture" as well.

For the test, I'll call SetCapture on the tree window in the probe test and expect " capture" in the state of id=103. Then I'll call ReleaseCapture and expect the word to be gone. That pins down both directions, so the word can't be left stuck on after the capture ends.